In the combo box popup, pressing on a list item and releasing the button away from the list goes wrong. The list never sees the release, so its selection does not finish cleanly, and a release over the arrow chooses nothing. A release anywhere after a press on the list should close the popup and choose the pressed item. The wheel should never choose.

Today shellEvent marks pressedInList on a non-wheel press inside the list. On release it returns if there was no press in the list and the pointer is outside it. It also returns if the release window maps to arrowButton_ or the button is Button4/Button5. Otherwise it calls popdown(true). When the release happens away from the list, only the shell gets it. The list widget probably stays mid-selection, so what popdown(true) chooses depends on state the list never finished. And a press-then-drag onto the arrow chooses nothing at all.

I will remember where the press landed, in the list's own coordinates, in new pressX_/pressY_ members. When the release is outside, I copy it, retarget it to the list's window at that point, and dispatch it to the list so it ends its selection where the press was. Then I call popdown(true). I am not taking the release's real position, because that lies off the list. I drop the arrow-target check, since the pressedInList path now covers it. I move the wheel test ahead of the position test so a wheel release always returns early. Tests should cover press-drag-release outside, press-drag-release onto the arrow, a plain release inside, and a wheel release over the list that must not close the popup.